The assess command's tests leave several deliverables and refusals unchecked. Nothing verifies that the ISO quality record written with --iso-xml parses as XML, carries one report per measure, and gives the same values in the same unit as the JSON. Nothing checks the producer-mode statement in the JSON against the printed summary. Nothing checks that the pooled campaign RMSEr agrees with the per-report rows. Bad --image or --checkpoints inputs are not shown to be refused without leaving a partial PDF behind. These outputs go to data users, so silent drift in any of them matters.

Today the assess tests cover writing the PDF, XML and FGDC deliverables and producing one CSV row per report plus a pooled row. The campaign test counts rows and looks for the pooled point count of 29. The refusal test walks argument sets and checks for a message and that no GeoJSON is left behind. None of this reads the ISO record's content, compares it with the JSON, looks at producer mode, or checks the pooled arithmetic. A regression in unit conversion, report ordering or pooling would pass unnoticed.

For the ISO record I want a real parse rather than substring matching, because the point is that it reads as XML. CPLParseXMLString and CPLGetXMLNode are already available through GDAL, so I include cpl_minixml.h and find the root with "=mdq:DQ_DataQuality". I walk its children and keep the mdq:report elements. From each I take the gco:Record value under DQ_AbsoluteExternalPositionalAccuracy/result/DQ_QuantitativeResult. I also check that the unit identifier is "ftUS", since I run with --units usft. I run both the "utm" and "stereo" samples. The utm one should give three reports (rmse_r, nssda_accuracy_r, ce90_order_statistic). Stereo adds rmse_z, nssda_accuracy_z and le90_order_statistic for six. I compare each value in that order against json["figures"]["all"][key]["value"]. The tolerance is 6e-5 because the XML value is probably written with limited precision.

Producer mode goes in the same run, with --asprs-class-h 700 and --asprs-class-v 100. The JSON's statements.all.producer should list three checks for utm and five for stereo. Its verdict string should appear in the printed output, so the summary and the JSON cannot disagree. The text "This data set was produced to meet a 700 cm RMSE_H" should also appear. That tells me the class is stated in centimetres even when the figures are in US survey feet, which is worth pinning because it is easy to break.

For the campaign I recompute the pooled RMSEr from the CSV itself as sqrt(sum n_i·RMSEr_i² / sum n_i). I skip the header, split each line on commas, and take n from field 2 and RMSEr from field 6. The row whose first field is "(pooled)" gives the reported value, and every other row adds to the weighted sum. The tolerance is 2e-3 because the CSV rounds each per-report RMSEr, so the recomputation cannot match exactly. This needs sstream and vector. A plain comma split works only while no field before column 6 holds a comma. The "All reports pooled" label does not, and the report rows probably don't either, but that is an assumption the test depends on.

The refusal table gets three new cases. Pairing the utm report with stereo_left.tif as --image should fail with "has no north-up georeference". Pairing the geographic report with the UTM ortho should fail with "is in map units and the report in degrees". A missing --checkpoints file should fail with "--checkpoints: cannot open". For every case I also require that p.pdf does not exist afterwards. A refused run must not leave a half-written PDF, and that matters most for the image cases, where the PDF is the output in progress. I still need to confirm that the command checks the image before it opens the PDF for writing, or cleans the file up on failure. If it doesn't, this new assertion is exactly what should catch it.

The XML, producer-verdict and pooling checks tie two outputs together rather than hard-coding numbers, so those checks stay valid if the sample data changes. They still catch disagreement between the XML, the JSON, the CSV and the summary.